The device list in the main window is not a unit of its own. The dialog class carries the columns, the rows, the IPv4/IPv6 views, sorting, the header arrow, the overlap column and the selection, all built on a QTreeWidget. That makes the dialog hard to read and the list hard to test or reuse on its own. I want the list pulled out into its own component: its rows kept as data that a view shows, and the dialog only owning it and handing it out. The visible behaviour must stay the same. A test should also show that the selected device stays selected through sorts and new answers.

Today CTallyrigDlg holds all of the device list. It has WriteDeviceRow, CreateColumns, SwitchView, OnColumnClick, SortRows, CompareRows, RefreshOverlaps and ClearList. It also has the read-side helpers RowCount, RowText, SelectedRow, SelectedRecord, HeaderArrow and ColumnWidth, plus DeviceList(), which returns the raw QTreeWidget. The DeviceColumn enum and the pure sort-key functions (MakeSortKey, NumericSortKey, OverlapText) sit in the dialog header too, as does the ANSI decoder for names of devices without UTF-8. The list code reaches back into the dialog for DialogText, style(), the engine and the browser bookkeeping. So its state and the dialog's state are mixed together.

I'll move all of it into a CDeviceList class with its own header. The enum and the sort-key functions go with it, so the dialog header just includes that header. The list only needs two things from the dialog. It needs read access to the engine, which it gets as a const CProtocol reference. It needs two callbacks, which I'll pass in as a Hooks struct. The first, track, reports a written row's device for the browser bookkeeping. The second, postRefresh, queues the overlap refresh of the other rows behind the current message. With that, the list no longer includes the dialog or the browser headers.

I could keep the QTreeWidget and just move the methods across. But then the rows would still exist only as widget items, and sorting would keep shuffling items inside the widget. Instead I'll store the rows in a CDeviceListModel and show them in a QTreeView, which CreateView builds. The view is single-selection, selects whole rows, is not editable and has Qt's built-in sorting off. The header's sectionClicked signal is connected to our own OnColumnClick, so the sort order, the arrow state and the key family stay under our control. Header texts also live in the model, and CreateColumns reads them from there when it measures the column widths.

A few cases need care. ColumnWidth may be called before the view exists, so it returns 0 in that case. SetAnsiDecoder on the dialog stays as it is and forwards to the list, so callers don't change. Because the model is now the store, selection has to follow the device rather than a row position. That must hold when a sort moves rows and when a new answer adds a row. SelectedRecord must still return the device's record after the rows are reordered.

The dialog gets a const and a non-const List() accessor. Every test that went through the dialog now goes through it. Header text is read with Model().HeaderText instead of headerItem(), and the header comes from View()->header(). The test file no longer needs its QTreeWidget include. Other callers of the removed dialog methods, such as the controller, layout and browser code, probably need the same rewrite, and I still need to check each of them.

I'll add one new test for selection. It finds three devices at .3, .1 and .2 and selects row 0, which is device 1. Sorting by address should move device 1 to row 2. Then a fourth device at .0 answers, and a second click on the column reverses the sort. After that, device 1 should be the selected record and sit at row 0. The test selects through SelectRow on the list. That helper probably belongs in the shared test utilities, and I still need to check where it lives. The existing sort, arrow, view-switch, overlap and search-reset tests must pass unchanged apart from going through List().